Changing a grid's indicator colour is just a write to a plain public field, so nothing notices it and the indicator glyphs keep their old colour until something else repaints. Setting it should behave like a real property and take effect at once.

Today IndicatorColor is a public member initialised to icBlack. IndicatorIconColor() derives the glyph colour from it, but a write goes straight into the member. Nothing can react to that write, so the indicator column probably stays stale. The paint options have the same problem: they are a plain struct, and they are becoming an object that knows its grid, so that a call like SetActiveRecordColor can reach it.

I will make the value private behind an IndicatorColor() getter and a SetIndicatorColor setter. The setter is where a redraw can be triggered. I could leave the field public and rely on painting reading it each time, but then nothing prompts the repaint. Every place that reads or assigns the field needs a look, and this construction test now calls the getter. It still expects icBlack by default and clBlack from IndicatorIconColor(). A test should also check that setting icYellow changes the icon colour.